When saving a page fails, the trial-plan frames catch only std::exception and show its raw text. Any other kind of error, such as a refusal carrying its own words, gets no proper handling. Every save failure should get the same treatment as elsewhere in the program: a refusal shown in its own words, and a lost connection handled by keeping the pending changes and restarting.

Today TframeValgtxt::validateFrame catches EAbort and then std::exception, and TframeSkitser::validateFrame catches only std::exception. For the latter they call routeLostConnection and otherwise show e.what() through Services::prompt().error. An exception outside std::exception escapes the frame entirely. The message handling also repeats what the shared handler already does, and it can differ from it. I replace the std::exception branch with catch (...) calling processCurrentException. That one door already knows refusals, lost connections and the keep-and-restart path. Both frames still return false after it, so the caller still sees the save as failed. EAbort stays silent where it was caught before.

The same swap goes into the other validateFrame sites. FieldLink::write gets the same catch-all, routing the exception on instead. storeSketch must warn that the sketch was not stored, cancel its row and rethrow, so no row without its picture is recovered. A test should kill the server while the file dialog is open and then check three things: the warning appears, the program restarts, and no recovered change mentions the file.